The groundwater loaders, for both piezometers and stations, take their load period as two text strings in a day/month/year form. Callers have to pre-format dates, and the period can't be checked or compared as real dates. They should accept proper calendar dates, so callers pass the requested period directly.

Today `chargerPiezometre` and `chargerStation` receive `debut` and `fin` as `QString`. In the two-graph sequence these come from the curve container's `DateDebutChargement()`/`DateFinChargement()`, not from the request that started the load, and tests write literals like "01/01/2000". Passing text means every caller must agree on one format, and nothing stops a malformed or swapped string from reaching the SQL building. I change both signatures to `const QDate&`. I keep `QString` for the other arguments (code, offsets, title), since the task is only about the period. Inside, wherever the dates go into the `OrdreSql`, they probably need explicit formatting now, so I will check how they were inserted before.

Callers have to follow. `SequenceChargement::chargerDeuxGraphiques` should pass `m_demande.debut`/`m_demande.fin`. The loader test should build `QDate(2000, 1, 1)` and `QDate(2000, 12, 31)`. Any other call sites of these functions still need a look. A test should pin down two things. A piezometer with no table still returns its curve number and yields zero values. A real range filters the expected rows, including both bound days.